The data root's subfolders should be created through the project's file layer. That way, when creating a folder fails, the error names the folder and gives the system's own message text. Today this failure path is not checked under a controlled fault, so a subfolder that cannot be made could go unreported or be reported vaguely.

The existing subfolder test checks three things: a subfolder lands inside the root, it does not mark the root as initialised, and bad names such as "", ".", "..", "a/b", "a\\b" and "/etc" throw std::invalid_argument. Nothing exercises the case where the folder itself cannot be made. The file layer already has a fault hook: FailOn takes an Op, a path and an error, and a Scope probably undoes it. That lets me force Op::Create on Path() + "/mail" to fail with kErrorAccessDenied instead of depending on real permissions, which vary by machine and user. For the hook to apply, Sub probably needs to create folders through the file layer and not call the system directly. I still need to check that in the Sub code.

The test needs the new include for files.h. It calls Sub("mail"), records ADD_FAILURE if no exception is thrown, and catches std::runtime_error. It then pins the exact message "cannot create <root>/mail: Access is denied.", so both the folder path and the system text have to show up in what callers see.